The claim and journal fuzz harnesses each carry their own copies of the same small helpers: a trap-on-failure check, byte/text conversions, and a try/catch that turns a decode error into "nothing". These copies can drift apart. Each harness should use one shared definition, and its behaviour should not change.

Right now the claim harness defines its own `check`, which calls `__builtin_trap` when a condition fails. It also defines `bytesOf` and `textOf`, which reinterpret between `std::string_view` and spans of `std::uint8_t`. Its `read` wraps `decodeClaim` in a try block, catches `ClaimError`, checks that `what()` is non-empty, and returns `std::nullopt`. The journal harness has the same code, except that it uses `decodeJournal` and `JournalError`. I am moving all of this into a shared header, `FuzzText.h`, under a `fuzz` namespace. The harnesses keep their unqualified calls through using-declarations.

Only the decode call and the exception type differ between the two `read` functions. So the shared helper takes the error type as a template parameter and the decoder as a callable, and each `read` becomes one call to it. This keeps the rule that a rejected input must carry a non-empty message. The helper must still catch only the named error type, so any other exception still escapes and shows up as a fuzz finding. Other harnesses in the project probably have the same copies and still need a look. I would build both fuzzers and replay their existing corpora to confirm nothing changes: valid input decodes, and bad input returns nothing without trapping.